Downloading a large response body through SendWebRequest is slower and uses more memory than it should. The body is gathered into a string that starts empty and grows piece by piece as chunks arrive, so a multi-megabyte body gets copied repeatedly while it is being received. When the server announces the body's length, the string should be sized once for that length up front, within a sensible upper limit so a bogus or huge header cannot force an enormous allocation. What the caller gets back must not change.

Right now the write callback, BodySink::OnData, casts its user pointer to a std::string and appends each chunk. The string starts empty, so a large body triggers repeated reallocation and copying as it grows. curl already knows the announced length once headers arrive, through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but nothing reads it.

I plan to make BodySink carry state: the easy handle, the body string, and a flag recording whether I have reserved yet. On the first data callback, headers are in, so I query the content length and reserve that much if it is positive and no larger than a cap, kMaxReservedBody at 64 MiB. I reserve lazily in the callback rather than after curl_easy_perform, because by then the body is complete. I avoid a header callback too, since redirects produce several header blocks and only the final response's length matters. The first body chunk comes after the final headers. An unknown length (-1), zero, or anything above the cap just falls back to normal growth. The cap keeps a wrong or hostile header from forcing a huge allocation. A chunked or compressed response may not match the announced size, but reserve is only a hint, so a mismatch costs nothing in correctness.

In SendWebRequest the sink replaces the local string. I wire WRITEDATA to it, and afterwards I move sink.body into body so the rest of the function stays as it is. Tests should check that bodies come back byte-identical with a known length, without a length (chunked), with a length over the cap, and after a redirect.